Hexadecimal encoding and decoding is scattered across the code base. The transport layer's APDU helpers provide it alongside their card-specific functions, the simulator keeps two hand-written encoders of its own (one upper case, one lower case) plus its own decoder, and tests and importers reach into the transport header just to print bytes. A single shared hex codec should serve all of these callers, with the same output as before: upper case by default, lower case where the simulator's state file needs it.

In this file, the card-query helpers turn response bytes into text with apdu::to_hex. read_serial does this for an 8-byte serial. read_cos_version does it for 4 bytes at offset 12 of the answer when the monitor's serial_number is shorter than 8 characters. read_cplc_and_key_index does it for the first 4 bytes of the INITIALIZE UPDATE answer and the first 6 bytes of the CPLC data. The to_hex helpers are the only reason some callers need the transport header for formatting. The same job is repeated in the simulator's two to_hex copies and its from_hex, and the PIV test helpers wrap apdu::to_hex and apdu::from_hex as well.

I am moving to_hex, from_hex and strip_blanks out of the apdu namespace into a codec header, as hex::encode, hex::decode and hex::strip_blanks. hex::encode takes a byte span, so the pointer-plus-length calls here become brace-initialised spans such as {c.data() + 12, 4}. This file still includes the transport header because it uses ApduChannel and APDU::build, so the codec header is added alongside it. Files that used the transport header only for hex, like the account map and the application switch, can drop it. The simulator's lower-case encoder keeps its own name and passes Case::lower, so the state file format does not change. The existing error contract also carries over: decode throws std::invalid_argument for an odd length or a non-hex digit.

Every deleted declaration must be gone from all callers, or the build breaks, so I still need to grep for apdu::to_hex, from_hex and strip_blanks. Tests should pin down four things: upper-case output by default, lower case on request, decode accepting either case, and the exception on odd or invalid input. They should also check that the span form over a sub-range encodes exactly those bytes, for example 4 bytes starting at offset 12.